A view's pending focus distance is written by the thread that answers a pick and read by presentation without a lock. That is a data race on a plain float. The value needs to be shared between these threads without tearing or undefined behaviour. It must still travel with its entry when the views table grows, and "none" must still read as -1.

Today ViewParameters holds pendingFocusDistance as a plain float defaulting to -1.0f. A pick answer handler stores into it on its own thread while presentation reads it, and neither takes the entry's mutex. That is a race. I want an atomic float, but std::atomic<float> is neither copyable nor movable. The entries live in a table that grows by relocating them, so a bare atomic member would break the struct's copy and move. Locking the entry's mutex around every access would also work, but it would put a lock on the presentation path for one number. So I am writing a small wrapper, SharedFloat. It holds std::atomic<float>, has a copy constructor and copy assignment that go through load, and exposes load (acquire) and store (release). The constructor stays implicit so that the member initialiser {-1.0f} still reads naturally.

Every use site has to switch to load()/store(). That includes DisconnectView's reset to -1 and the handler and presentation code, which probably need a look. The growth test should check that a fresh entry's pendingFocusDistance.load() is -1. Existing entries should keep their stored value across growth, which is what the copy constructor provides.